The first picture of a show only begins to decode after the user presses "CONFERMA", so the show opens and then waits for it. The folder and extension are already typed in the setup window well before that. The first picture should be decoded while the user fills in the fields, so the show starts on it at once. It must never show a stale picture. If the fields change, the early work is dropped. If the file is rewritten, it is decoded afresh. Files that come or go while the user is away from the window must be noticed.

Today `openViewer` moves the viewer to its screen and calls `prepareFirstPicture`. That method works out the boxes from the frame geometry, or from the screen's size while the window is hidden. It lists `folder*extension` in the background and starts decoding the first name, unless the show's own decoding has begun. Nothing happens before `Command2_Click` has stored the folder and extension in `m_state`. Also, the work hangs off a viewer that may not exist yet. That is why the first picture can't be early.

The obvious route is to call `prepareFirstPicture` sooner. But it needs a viewer, and its boxes come from the viewer's own window. So I want the work to live in the application, as `m_headStart`. It is aimed from the setup fields on each `textChanged` of `Text1` and `Text3`. It is also aimed when the setup window moves to another screen, because the picture sizes differ there. The boxes need a version that takes the screen and its pixel ratio. That becomes a static `pictureBoxes(w, h, screen, ratio)` plus `boxesWhenMaximized(screen)`. The folder has to be resolved exactly as "CONFERMA" resolves it: a typed folder replaces the browsed one, and an empty field clears it. So I am pulling that logic out of `Command2_Click` into `filesToConfirm` and using it in both places.

At `openViewer`, `handOver` gets the confirmed folder, the extension and the window's screen. It should give the viewer the ready picture only if those match what was aimed at. Otherwise the picture decodes meanwhile, as now. `prepareFirstPicture` then just adopts what it is given. While a viewer is visible, aiming stops, since the show's own pictures are decoding. When the viewer leaves, I aim again, because the next "CONFERMA" may show the same pictures. When the setup window regains focus, a recheck should catch files added or removed. A file's identity is probably its path and modification stamp. A rewrite with a new stamp must be decoded afresh. New content behind an unchanged stamp would still be taken; that is a limit of checking stamps.

The test should fill in `Text3` and then `Text1`, and wait until the head start is ready on A.BMP. Then three cases. Changing the extension drops the pending path at once, and the show shows the PNG. Rewriting A.BMP with a later stamp gives the new colour. Rewriting it but restoring the stamp still shows the early red one.